A note's state and its window are tangled together. The sticky-note window itself keeps the note's number, looks, border, roll-up, status marks, sender, hidden and deleted flags and autosave, and it writes its own record. Code that only wants to change a note, such as applying or saving a theme, has to reach into the window's body widget and call half a dozen setters in the right order. This makes the note's behaviour hard to test without a live window and easy to get wrong. The wanted outcome is that the note's data and rules can be used and tested on their own, with the window only showing them and passing on what the user does.

Today `NoteWindow` is both the note and its view. It holds `number_`, `title_`, `pending_body_look_`, `border_`, `rolled_up_`, the three-slot `status_` array, `received_from_`, `deleted_`, `hidden_`, `restoring_`, `stay_on_top_` and the `autosave_` schedule. Body look is copied field by field into the `NoteBody` widget and read back from it. The window deletes its own record through `note_settings::delete_note` unless it is restoring. The theme code needs a `NoteWindow&` and drives `body()`, `title_look()`, `set_title_colours`, `apply_title_font`, `set_border` and `update()` by hand, so every caller has to repeat those steps in the right order.

My plan is to move all of that into a `Note` object that the window owns and builds from the store, itself and the number. The window then plays three roles. As a `NoteSurface` it supplies the body's RTF, plain text and a cloned document, accepts RTF or plain text back, and gives a grabbed picture. As a `NoteObserver` it reacts to `note_changed(NoteChange)`. As a `NoteView` it hands out `note()` to commands. I could keep the window-centred setters and add a thin wrapper for themes, but the theme code would still depend on widgets, and a window-free `Note` is the only way to test the rules without Qt painting. Commands and signals such as `theme_menu_preparing` and `run` move to `NoteView*`. `apply_theme` and `save_note_theme` take the store and a `Note&` directly. The shared `apply_theme_look` builds the title look from the theme, or keeps the current one when only colours change, and always takes the theme's title colours.

Order matters during construction. The default look comes from `services_.default_look()` and is set on the note before any child exists. The observer is attached only after `build_children` and the menus, and `note_changed` returns early while `body_` is null. After that I push the state across once by hand: body default format, title look, title alignment. `build_children` also has to tell the note the initial title text so it does not start out empty. In the destructor I stop saving and detach the observer before anything else goes, so no late notification reaches half-destroyed children.

Body changes come in two kinds. `BodyLook` reapplies the whole default format. `BodyColours` passes true to `apply_default_format`, so the body takes the background and the text keeps its look. This is the colours-only theme behaviour that previously lived inside `apply_theme`. `Border` ends in `show_border`, which no longer schedules a save itself; I am relying on the note's setter to do that, and should confirm it. Deletion becomes `mark_deleted`, which probably carries the restore check that was here. `toggle_stay_on_top` used to tell the body directly, so I need to check that the body still learns the flag through the note. Since font and colour choosing now runs in the body, the body gets choosers that open the services' dialogs with the body as parent.

Other parts have to follow. The menus, title-strip and reminder files that read the old members must switch to `note_` accessors. The control-id constants and the `TitleLook`, `BodyLook` and `NoteStatus` definitions leave the header, so their users need `note.h`, `note_view.h` and `text_look.h`. `theme_record` now goes through `put_body_look` and `put_title_look`.

Tests should build a `Note` with a fake surface and observer. They should pin down that a colours-only theme changes title colours but keeps face, style and size, while a full theme replaces them and reapplies alignment. The theme's border should reach the observer as a `Border` change. Deleting during restore must leave the store alone. `latest_status` should drive which icon shows, and notifications that arrive before the window's children exist must be ignored.